The shared helper that opens data files for reading without blocking also offers a write mode: it creates the file when missing and maps open errors to the "directory" and "not a regular file" faults. Every caller I know of opens for reading, and outputs are already checked by CFile's own open path. I want a read-only helper whose contract matches how it is used.

Today openRegular takes a write flag. When it is set, the helper opens with O_WRONLY | O_CREAT, and on any failed open it turns EISDIR and ENXIO into the directory and named-pipe faults. When it is clear, it opens O_RDONLY | O_NONBLOCK | O_CLOEXEC and relies on fstat to refuse anything that is not a regular file. The callers here (CFile::openRegular, MappedFile, Schema::readFile) all pass false, so the write branch and both errno mappings look dead. I still need to search the rest of the project for a caller that passes true. On a read-only open, a directory probably opens fine and is caught by the fstat check, and a FIFO opens at once because of O_NONBLOCK. So those mappings only mattered for writes.

I could keep the flag for future outputs. But CFile::openRegular already sends replacing modes to openOutput, and two places checking outputs invite drift. So I drop the parameter, keep the non-blocking read open and the fstat check, update the header comment to say outputs are checked by CFile::openRegular, and fix the three call sites. Tests should pin that reading a named pipe returns at once with the "not a regular file" fault, that reading a directory is refused, and that a missing path returns -1 with errno set.